Automation can stall the audio thread. Hosts that run process() on a pool of workers deliver automation on whichever worker is free, and if that is not the worker that ran the last block, the parameter change waits for the page settings lock while the message thread holds it. Automation must never wait on that lock, whatever thread it arrives on. Two related restore cases also need to hold. A saved state that holds a room but no parameters must restore the room and keep every current parameter value. Blocks run after a restore but before preparing must pass audio through unchanged.

Right now processBlock and processBlockBypassed record the calling thread in audioThread. parameterChanged goes through pushSettingsToEngine, which lets the publish wait for pageStateLock unless the caller is the thread that last ran a block. That only works if the block thread and the automation thread are the same. A host with a worker pool breaks this: worker A runs a block, then worker B delivers automation. B is not the recorded thread, so it blocks on the lock while the message thread holds it. That is an audio-thread wait in everything but name.

I don't want to patch this by tracking a set of worker ids. There is no reliable way to know which threads a host treats as real-time. The simpler rule is that parameterChanged never waits. It calls publishSettings(false). If the lock is busy, publishPending is left set, and the next processBlock already picks it up. pushSettingsToEngine keeps its waiting behaviour for callers that are known to be off the audio path, so it becomes publishSettings(true), and the audioThread bookkeeping goes away. One gap remains. A pending publish left while getStateInformation held the lock should not have to sit until the next block. After it builds the state and lets go of the lock, getStateInformation flushes publishPending with a waiting publish.

The restore side has its own problem. The parameter tree gives any parameter without a PARAM child its default. JUCE's writer closes a childless element in its start tag, so a state with a room and no parameters is a single self-closing root. Restoring it would silently reset correction, delays and the rest. setStateInformation should append a child that carries the current value for each id in kParameterIds the saved tree lacks. The children go in parameter-id order, where the tree itself would place them. The XML depth scan's counting probably also needs a look. Its expectations move so that a self-closing root counts as one level and a root with children as two. Without that, such a root is likely mishandled before it ever reaches the tree. Blocks before prepareToPlay are the other restore edge. A restored linear-phase profile must not make an unprepared block touch storage it does not have yet, and the fuzzer should run one unprepared block after each restore.

For the automation test I want to simulate the pool directly. Two threads take turns over twelve steps. Even steps run a silent block and odd steps call setPlain on "correction", and the owner alternates so that each worker both blocks and automates. The test thread holds pageStateLock throughout, with a generous deadline, and abandons the workers if they stall. The assertion is that all steps finish while the lock is held, which means no automation call waited. publishCount must not move while the lock is held, because nothing can publish without the page settings. After release, one block must publish the newest value, which is 10 plus the last odd step.

For the unprepared case I restore a profile in each phase mode and run six 512-sample blocks of a sine, past two convolution blocks. Every sample must match its input exactly. The engine tests cover the same thing at a lower level with bands, delays and trim. They also check that preparing afterwards takes up the published phase mode and output trim.

For the self-closing root I set correction to 30 and delayL to 2, then build a ValueTree holding only profileJson and profileName. The test asserts that the serialized chunk really ends in a self-closing tag, then restores it. Afterwards the page state must show one band in linear phase, the name "Room", and exactly one publish. The settings taken for the designer must be fresh and must still hold correction 30 and left delay 2.